When a tie group's bars do not fit inside the concrete with its cover, the design warns but its tie check still passes. The main bottom tie, top edge, tie below the opening and verticals beside the opening should fail that check, so reports show the problem.

Today ClosePosition emits the "ne stane u beton" warning for a misfit position but returns nothing. So the tie groups built in BuildMainTie, BuildTopEdge, BuildOpeningTies and BuildOpeningVerticals carry no record of it, and their TCheckKind::Tie verdict ignores it. I'll have ClosePosition return whether the position was a misfit. It still pops empty positions. The tie builders then store the negation in the tie's Fits flag. Mesh and corner positions discard the result explicitly, since their warning is enough. The check evaluation should then fold Fits into Passes, and that still needs a look where tie checks are formed. Report relations also have to stop hardcoding {le} and take the verdict into account, through Relation(Passes()).

The test in the mended-causes end-to-end case walks the four tie groups by description. It skips the opening ties when the input has no opening. For each group it asserts the tie check passes exactly when no misfit warning names that group. The existing single-warning count stays as it is.